Some archives made on Japanese, Chinese or older Windows systems store file names in a legacy code page, not UTF-8. Today every name that is not UTF-8 is read as CP949, with no way to pick another. An archive whose names cannot be read that way does not open usefully. Japanese names that happen to decode as valid Hangul show up as wrong but plausible Korean text.

When names cannot be decoded, the app should ask which code page to read them in and then open the archive that way. A person should also be able to reread an already open archive in another code page. Whatever they choose must apply to listing, extracting and every later operation on that archive, until a different archive is opened. Without this, such archives cannot be browsed or extracted with correct names.

Right now `EngineBackend` passes `std::nullopt` as the names encoding to every engine call: list, extract, extractEntries and the rest. So the engine always falls back to its default reading. In `ArchiveViewModel::openArchive`, the work lambda calls `engine.list(archive, stop)` and builds the summary and search keys from the result. An `UndecodableNames` refusal from the engine is not caught there. It probably ends up reported as an ordinary failure, even though the real problem is only that nobody said which code page the names are in.

The engine already accepts a code page per call. What is missing is somewhere to hold the person's choice and a way to ask for it. I'll give `ArchiveBackend` a `useNamesEncoding` hook and let `EngineBackend` keep the value and forward it on each call. That is better than adding a code-page parameter to every backend method and every call site in the view model.

On the view model side, I'll apply the choice in one place, `runOperation`. It will wrap each piece of work so that `engine.useNamesEncoding` is called with `namesEncoding_`, captured by value when the operation starts, before the work runs. I call it every time, including with `std::nullopt`, so a code page chosen for one archive never leaks into the next. Capturing by value also keeps a running operation stable if the choice changes while it is in flight. The alternative of setting the encoding once when the archive opens would rely on the backend staying untouched between operations, which I'd rather not assume.

Opening gets split out of `openArchive` into `openArchiveAt(archive, codePage)`. That helper resets `namesEncoding_` and clears any pending question, so opening from a URL starts with no code page and choosing one reopens the same path. When `list` throws `UndecodableNames`, the outcome stores a `CodePageQuestion` holding the archive and the refusal's stored names. It then finishes the operation with `codePageMessage`, not an error. `chooseCodePage` does nothing without a question or while commands are not accepted.

`declineCodePage` has two cases. If the question came from a failed open, the archive stays closed and the outcome is marked cancelled. If it came from rereading an open archive (`isReopening`), nothing else changes. `askForCodePage` requires `canReopenWithCodePage`, meaning a usable archive whose summary reports a names encoding. It fills its preview from entries that have a `storedPath`, stopping at `ArchiveNameEncoding::previewCount` names.

Beyond this file, the header needs the new members, messages and accessors, and `ScriptedEngine` must implement `useNamesEncoding`. It should record the encoding on each `Call` and pass it to any engine behind it. Tests should pin down several things. A refused list produces a question and no error. Choosing a code page issues a new list carrying that code page. Later extractions carry the same code page. Opening a different archive goes back to no code page. Declining while opening leaves the cancelled outcome and message, while declining a reread keeps the archive shown. The reread preview is capped and skips entries without a stored path.